Off-design runs only work when the driver reaches into the first ambient, the first burner and the first shaft and writes the point's flight condition and control into them. If the engine lacks any of the three, the run is refused outright. If it has a second burner or shaft, that component never learns about the point. Components also keep raw indices into the solver's unknowns and errors, which breaks silently if the registration order changes. Components should instead read the point they are solving, and find their own unknowns and errors by name. A missing entry should fail with a readable message.

Right now the off-design driver finds the first TAmbient, TBurner and TShaftComponent by dynamic_cast. It copies the point into them: offAltitude/offMach/offdT on the ambient, fixedSpeed and N on the shaft, and control plus T4 or Wf on the burner. Each component then remembers the integer that AddState or AddError returned (iW_, iR_, iT_, iPR_, iA_, iN_, iBalance_). Later it indexes solverStates.at() or solverErrors.at() with that integer. The configuration lives in mutable component fields set by an outside party, and the lookups depend on an index the component happened to cache. A second burner is never configured. An engine missing one of the three is refused even though it might be solvable. A stale index throws out of at() instead of reporting which component went wrong.

The engine state already carries the solver vectors. So I put the off-design point there as a field, s.point, and let every component read it. TAmbient::OffDesign then flies s.point.altitude, mach and dT through its existing With wrappers. The burner registers "exit temperature" as an unknown when the control is Thrust or Speed. In OffDesign it uses that unknown if it was registered. Otherwise it takes s.point.value as T4 for ExitTemperature, or as fuel flow divided by inlet air flow for FuelFlow. The shaft decides for itself that it is fixed: the control is Speed and its number is 1. Its speed then defaults to s.point.value * rpm unless a "speed" state exists.

For the lookups I add two helpers on TComponent, Unknown and SetError. They call FindState/FindError with the component's name and the quantity name, and on failure record a message saying that this component's unknown or error has not been defined for the point. I could have kept the cached indices and only moved the point into the state. But the names are already part of every TSolverState and TSolverError, and a lookup by name cannot drift from the registration. The cost is a linear search per call, which is negligible next to a map lookup or a thermodynamic step. The per-class index members and the burner's TControl enum, Wf and T4 go away. So do the ambient's off* fields and the shaft's fixedSpeed and N. The header comments need to describe the new behaviour.

On the driver side, the First<> template and the "needs an ambient, a shaft and a burner" refusal go. Solve assigns s.point = p before clearing the solver vectors. Component registration and the off-design pass move into a model object, so the failing component's name and s.error reach the result. Previously a define failure only said "Its unknowns cannot be defined".

Edge cases. The burner's fuel-flow branch loses its own "not positive" check and relies on the driver's refusal of a non-finite or non-positive value, which still stands. Under the Speed control, shafts other than number 1 still register speed as an unknown. Under the other controls, a shaft whose speed state is missing would silently get point.value * rpm. That cannot happen while DefineStatesAndErrors always registers it outside the Speed case. Because FindState matches on component name, two components with the same name would collide; that is worth a look.

Tests should pin down several things. Each control gives the same converged results as before. An engine with two burners now drives both. The flight condition comes from the point and not from stale fields. Calling Unknown for an unregistered name returns false with the component named in the message.